Two kinds of files that should open are refused. A tile-compressed image that astropy copied from another file carries the old heap's size in ZPCOUNT, and the program rejects it with "an image has no parameters", although the library ignores that card. A search by name such as [SCI] is also refused when the HDU gives EXTNAME twice with different values, even though astropy reads the first one and answers plainly. Name searches should settle on one HDU as astropy does. The check on how far a read goes should agree with where the program then moves.

Today `check_one_group` refuses any compressed table whose ZGCOUNT is not 1 or whose ZPCOUNT is not 0. The ZGCOUNT check matters, because the library sizes the rebuilt image by it before it reads any pixel. ZPCOUNT is a different matter. As far as I can measure, the image the library opens has no parameters whatever that card says. Astropy writes the old heap's size there when it copies a table, so the refusal turns away ordinary files and protects nothing. I'll drop that one line and keep the ZGCOUNT check. The comment above it should say why ZPCOUNT is left alone, so nobody restores the check later.

The larger change is in `hdu_reach::reached`. For a read by name it currently works out the answer itself. It matches `kind_of` against the selector's type. It looks for EXTNAME or HDUNAME with `strcasecmp` in `names_sought`. It compares EXTVER through `version_of`, which keeps the low 32 bits as an int. Through `answer` it also walks every copy of each card and calls `fatal_exitf` when any copy would answer differently from the first. That model follows the library's `ffmnhd`. But it refuses EXTNAME = 'SCI' followed by EXTNAME = 'ERR' even for [SCI], and astropy reads that HDU without trouble by taking the first EXTNAME.

The deeper cause is that two places decide what a name selects. `reached` decides how far the walk reads. `move_to_extension` in the other source calls `ffmnhd`, or a special path for a name that answers to two. If those two ever disagree, the walk checks one HDU and the open lands on another. The rule I want is this. Take the first EXTNAME, as astropy does, and then the first EXTVER after it. Refuse only where the library's search and astropy would truly differ. That covers an EXTVER before EXTNAME and a different one after it. It also covers HDUNAME copies, which astropy never reads and of which the library may read either.

That rule belongs in the selector itself, so `reached` becomes a single call to `selector.selects(hdu, cards, size, name)`. `move_to_extension` should probably use the same predicate rather than `ffmnhd`, which is why it now takes the file name. Keeping the old helpers in `hdu_reach` and patching them would leave two copies of the rule to drift apart. With this, `kind_of`, `names_sought`, `version_of` and `answer` go away, and so does the `strings.h` include, because the case-blind compare moves with the rule. The fast path for a read by number, or a read with no names, still returns `hdu >= last` unchanged.

Some edge cases need care. A name in another letter case ('SCI' and 'sci') still matches. An EXTVER that is absent or not an integer still counts as version 1. Versions that the library's int reads alike, such as 2 and 4294967298, are still one version. The refusal message should say which reader reads which copy. For EXTVER it should say the library's search reads one and astropy the other. For HDUNAME it should say the library's search may read either.

The tests should pin each case. With EXTNAME 'SCI' then 'ERR', [SCI] and [sci,1] read, while [ERR] finds no such HDU rather than being refused. With EXTVER 2 then 3 after EXTNAME, [SCI,2] reads and [SCI,3] is absent. With EXTVER 2, then EXTNAME, then EXTVER 3, both [SCI,2] and [SCI,3] are refused with the new wording. Reads by number must keep working throughout. A separate case should open a compressed table with a nonzero ZPCOUNT and compare its pixels against the library.